The right column beside the chart now holds two tabs, the report ("Rapport") and a table of events ("Calamiteiten"). Keyboard users need to reach all of it without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should switch between the tabs wherever the focus is. Tab should stop on the tab bar between the disconnection date and the report, then go into the shown page. In the event table, the arrow keys should show the chosen event on the chart, and entering the table should not choose an event by itself. The keyboard tests must cover this.

This keyboard test file checks the focus chain with a fixed list of control names. That list currently goes from "disconnectionPicker" straight to "reportBox", then "printReportButton", "printChartButton" and "logo". Now that orderTabs chains tabs_ between the disconnection picker and the report box, the list needs "tabBar" in that place. That is the name the tab widget's own bar gets, and it is where the focus lands. If the list is not updated, the existing focus-round test fails, which is correct. Leaving it unchanged would hide whether the tab bar can be reached at all.

I also want a new test for the behaviour the tabs add. The shortcuts are QShortcuts on the window, so one press of Ctrl+Tab from the starting focus should move to the tab whose text is "Calamiteiten". Ctrl+Shift+Tab should come back to index 0. The modular step in the shortcut handler should wrap, so two tabs give the same result in either direction, but I check the tab text rather than assume the index order. Then I tab to the tab bar. One Tab goes into the page, to "eventKindFilter", and the next goes to "eventTableView". At that point the navigation's eventNumber must still be 0, because focusing the table makes the first row current without choosing it. Pressing Down should then choose event 2, and the chart's from/to should equal eventWindow(2). That depends on showChosenEvent and showEventRange doing the zooming. The expected number 2 comes from the first row being the first event in threeEvents() and Down moving to the next one. That is worth checking against the table's order once it is written.

Finally, Tab out of the table should skip the report page's box, because that page is hidden, and land on "printReportButton". This needs QTabWidget included for control<QTabWidget>.